The File menu's recent-file entries show whole paths, so deep folders make the menu very wide. A name with "&" in it also loses the character and underlines the next letter instead. Entries should be at most thirty characters. A short path stays whole. A long path keeps its first folder, then "...", then as many trailing parts as fit. If none fit, or the file is in the current folder, only the file name is shown. Length is counted in characters, not bytes, so Japanese paths are handled fairly. Every "&" is doubled.

The recent-file list feeds the File menu of both the editor and the reader, and the menu text comes straight from the stored path. I want one rule for the display name, computed from the path and the current folder. A path of thirty characters or fewer outside the current folder is returned as is. Longer ones become the first folder, "/...", and then whole trailing components added from the right while the result stays within thirty. If not even the file name fits after the first folder, or the file sits in the current folder, the bare file name is shown, even when that alone is longer than thirty. I cut only at folder boundaries, never inside a name, so what the user sees is always a real component.

Length has to be measured in characters. Otherwise a Japanese path of twenty-four characters would count as more than twice as long and be cut needlessly. Doubling "&" comes last, after the length decision, so an escaped name may run one or so past the limit; the editor's menu test allows for that.

The test should pin the boundaries from both sides. In "/home/.../summer/beach.kvt", adding "2026/" would cross thirty. A long middle folder should drop to "/home/.../beach.kvt". A name of exactly thirty characters should fall back to itself alone. A first folder too long to keep anything should fall back to the name. The cases should also cover the current-folder case with an ampersand, a short path with an ampersand, and two Japanese paths, one that fits and one that is shortened.